When the program starts and recovers the spool queue, every leftover spool file is dispatched at once, even one that failed before and was told to wait for a later attempt. Deferred mail should keep its place in the retry schedule across a restart, so it is not sent early or lost. Files that no longer belong to any spool file should be cleaned away.

Today RecoverQueue clears crash leftovers. It moves the *.ren and *.dat entries aside, then gives each surviving file a fresh number with MoveToFreshNumber and appends every nonzero number to the list for dispatch. Nothing here knows about the retry state that now sits beside a deferred spool file, a small file keyed by spool number. So a restart loses the schedule, and because renumbering changes the number, the old retry file would either be orphaned or attach to the wrong mail. I need the retry files to travel with their spool files through both phases. I do that in three steps. First I remove stray retry files that have no spool file, next to RemoveCrashLeftovers. Then, after the phase-one moves, I set the matching retry files aside. Finally in phase two, once a file has its fresh number, I let ResumeRetryFile decide whether it goes back on the agenda rather than into the dispatch list.

I take "now" once from the Clock before the loop, so every file is judged against the same moment. A zero from MoveToFreshNumber still skips the file, as before. StartRetrySchedule has to run before RecoverQueue so the agenda exists when files resume. Tests should pin down three things. A deferred file whose next attempt lies in the future is not dispatched and keeps its state under the new number. A file that is due is dispatched. An orphaned retry file is removed.